Saving a new preset can silently destroy an existing one. Names that map to the same file name, such as "A?" and "A!", or the same name saved twice, or a name already taken in another letter case, make the new preset overwrite the stored file, and the earlier preset's sound is lost. Import already avoids this by picking the first free "Name 2", "Name 3"…; plain saving, Save As and Duplicate should do the same. Every stored preset should keep its file and values. Names and folders with non-ASCII letters also need to keep listing, renaming and importing correctly.

Today `PresetFiles::write` takes the requested name, turns it into a target with `fileForName`, and writes straight to that file. Anything already there is replaced. The existing test even pins this down: it writes "A?" and then "A!", and expects the scan to list "A!" but no longer "A?" because both fold to the stem "A_". That is the behaviour I want to remove. Only `import` protects existing presets. It has its own loop that tries the name, then the name plus " 2", " 3" and so on, capped by `kMaxImportSuffix`.

The root cause is that the free-name search lives only inside `import`. The simplest fix that fits the code is to lift that loop into a shared `freeName` helper on `PresetFiles`. It returns the first candidate whose `fileForName` does not exist, or nothing once the suffix passes the cap. `write` and `import` can then both call it. Because the check goes through `fileForName`, any folding of characters and letter case that the file-name rule does is applied to each candidate automatically. "A!" after "A?" therefore becomes "A! 2" in "A_ 2.quorvellepreset", and a later "A?" becomes "A? 3". The constant gets a neutral name, `kMaxNameSuffix`, since it no longer belongs to import alone. When no name is free, `write` returns an empty `juce::File`, which is what it already returns when the write fails. Callers probably treat that the same way, but the save-as and duplicate paths still need a look to be sure. I would rather do this than have the commands layer pick names itself: the folder is the only place that knows what exists, and this way import, save, save-as and duplicate share one rule.

The stored name matters as much as the file name. The preset document must carry "A! 2", not "A!". Otherwise the browser shows two rows with confusable names, and the name no longer matches the file rule that later saves depend on. So `writeTo` receives the free name, and the command layer should report that name as the current preset. The commands tests expect `currentName()` to be "A! 2" after both Save As and Duplicate.

Existing tests shift as a result. `WrittenPresetsScanAndLoadEveryValueExactly` loops over `link` false and true and saves into the same folder. With the new rule, its second round would produce a " 2" file instead of replacing the first. The folder needs clearing at the top of each round so the test keeps checking exact round-tripping. The tail of `NewPresetsFollowTheFileNameRule` that asserted replacement goes away entirely.

A new test should write "A?", "A!", "A?", "A!" in turn, each with a distinct `humLevel1`. It should check each returned file: "A_", "A_ 2", "A_ 3", "A_ 4". Then it should scan, find every stored name, and load each state to confirm its own value survived. That covers folded stems, an exact repeat, and numbering that continues past earlier suffixes.

Because existence checks now gate every save, I also want a test with non-ASCII paths. Where paths are wide, checking a file through a narrow string probably fails for every such path. The test builds a home folder "Zoë Ærø 東京" with a "presets" child and writes "Café" with description "crème". It scans, renames to "Ölfeld Ω", and imports an "Überweg.xml" that claims the same name, which should become "Ölfeld Ω 2". It then confirms that scan order puts " 2" first, because the space sorts before the extension's dot, and that the renamed preset still loads −17. The test cleans up its folder afterward.